When a framed bar mark in the elevation sits outside the concrete and gets pulled back in along its bar's piece, the place it lands can be wrong in two ways. It can sit right against another marked bar that crosses its line, with nothing between them. It can also land where a different mark stands between it and its own bar. At 1:100 the right end's N15 ends up over the bottom bars or beside N13, and then reads as N13's bar's mark. A place back inside should keep its clearance from crossing bars and keep the mark reading as its own bar's. Otherwise the mark should stay out.

Today IntoTheConcrete finds the other frames by calling NeighboursOf and taking only its `others`. That also works out together-sides, near sides and dividers, which this caller never uses. The candidate test passes the bare `*frame` to OntoOtherBars. It then asks Dividers whether the shifted frame puts a line between itself and another frame. So a place is refused for the other marked bars only when the frame actually overlaps one, and a frame touching a crossing bar is accepted. The test also never checks whether some other frame sits between the moved frame and the mark's own bar. That is how N15 ends up beside N13: N13 is nearer the diagonal, and a reader takes N15 for N13's bar.

For the clearance I want OntoOtherBars to see the frame widened along its line by its clearance at both ends. WidenedOutline already builds exactly that quad, so I pull the quad into its own helper, Widened, and have WidenedOutline use it. Widening along the reading direction, and not across it, matches what the refused case is about: bars crossing the mark's line. Growing the frame in every direction would also reject places next to bars running parallel to it, and that is not what I want to stop.

For the "another mark between" test I add AnotherMarkBetween. It takes the moved frame, its own bar's segments and the other frames. An other frame counts only when all of these hold. It reads parallel to the frame, within LabelPlacer::kParallel on the cross product of the two reading directions. Its span along the frame's reading direction overlaps the frame's span. It is nearer the own bar (FromTheBar) than the frame is. Its middle is less far from the frame's middle across the line than the frame stands from the bar. Requiring parallel frames and overlapping spans keeps unrelated frames further along the bar from counting. The "across less than fromOwn" bound keeps a frame on the far side of the bar, or far off to the side, from counting.

Rather than keep calling NeighboursOf just for its `others`, I factor the loop that collects the other framed marks of the same item into OtherFrames. NeighboursOf fills `n.others` from it and iterates over it. Its behaviour should stay the same, with the optional dereferences becoming plain references. IntoTheConcrete calls OtherFrames directly.

There is one edge case in BackIntoTheConcrete. A refused place is passed by a tenth of the frame's height, and a very short frame could then step forward by almost nothing. Once clearance is required, refusals run further, so I floor the step at a tenth of LabelPlacer::kGap.

The BackIntoTheConcrete unit test has to change its predicate so a place is refused within kClear of the bar at 37. The expected shift for "the nearest place over another bar" then moves by kClear, still within 0.25. The whole-drawing expectations also change. N15 at 1:100 no longer finds a place: its only candidates are over the two bottom bars or beside N13. So abutment-whole-scale100's count of marks left out of the concrete goes from 3 to 4. The comment there needs rewording to say a place must keep its clearance off crossing bars and have no other mark between it and its bar. A direct test of AnotherMarkBetween would be worth adding. It should pin down that a parallel, overlapping frame nearer the bar counts, and that one off the span or not parallel does not.